The POP3/SMTP client and the servers each read lines from a connection with their own buffering code, and they do not agree. A line longer than 8192 bytes is cut differently: when the cut falls on a CR, the client reads one more byte to decide, while the server keeps the CR for the next line. The client also has its own routine for turning a received POP3 message body into stored form. Client and server should read lines and message bodies the same way, from one place, with the size, stop and time-out behaviour each side has today.

Today the client thread keeps an FInBuffer string and grows it through FillBuffer, which resizes, calls FConnection->Read with Settings->Timeout, and throws the time-out or lost-connection text. ReadLine searches that buffer for CR LF within MaxReplyLine. If the buffer fills without one, it cuts at the limit and sets FLastLineCut, and it asks for one more byte when the last byte is a CR. The server has a separate loop with its own MaxLine, a LineStep so idle sessions read in small pieces, and a per-line deadline. It resolves a CR at the cut point the other way, by holding the CR back. ReceiveMessage in the client feeds FInBuffer through TMvBodyNormalizer, erases what it used, and refills in 64 KiB chunks until it sees the end line.

So there are two line readers and one body parser, and the shared reader in net/MvLineReader.h is meant to replace all of them. I am moving the client onto it. The thread becomes a private IMvByteSource, and its job shrinks to Receive(buffer, room): one read with the client time-out, mapping TimedOut and anything other than Data to the same exceptions as before. StopRequested becomes the override the reader polls. ReadLine becomes a thin wrapper. An empty optional from FReader.ReadLine means a stop and returns an empty string as before, a real line is logged as before, and LastLineCut comes from the reader. MaxReplyLine becomes an alias for the reader's MaxLine, so everything that already uses the name keeps working. The thread now carries a reader that probably points back at it as its source, so I am deleting copying.

For the body I am dropping TMvBodyNormalizer and using the shared dot-terminated body parser in CR LF mode, capped at Client.MaxMessageSize. The cap is clamped at zero because the parser takes an unsigned size. The stored bytes go to a sink lambda that does what the old loop did with each piece: it captures at most MaxHeaderCapture bytes of header text and marks the header done at CR LF CR LF or at the capture limit, and it keeps writing while the writer succeeds. The loop asks the reader to take body bytes until the body is complete or too big. Before each refill of BodyStep it checks for a stop and throws the receive-stopped text. Once the loop exits, TooBig becomes EMvPeerTooLong with the same message text. Whatever follows the end line stays in the reader for the next reply, as it did in FInBuffer.

The old code turned LogLines back on by hand in four places: on oversize, on stop, in a catch around FillBuffer, and after the loop. Missing one of those would leave the dialogue log silent for the rest of the session. A small scope guard that sets it back to true on any exit covers every path the same way, including exceptions thrown from inside the reader.

Edge cases: a cap of zero or below should reject any non-empty body rather than wrap around. The size check now belongs to the parser rather than a running total, so whether an oversize body is caught at the same byte still needs a look. A stop while the body is being read must still throw, and must not store a partial message as complete. The server side changes with this too. It gets its own Receive that applies the per-line deadline through FLineDeadline, so its LineStep behaviour now depends on how the shared reader sizes its reads.

Tests should cover the body rules the old normalizer had. A bare CR or LF becomes CR LF. A period after such a break is doubled. The end line only counts after a real CR LF, and "." followed by a bare LF is a line of its own. Tests should also cover bytes after the end line being left for ReadLine, the too-big failure, a line cut with a CR exactly at MaxLine, and LogLines being true again after every exception.